Settings are read and written through raw key strings, and each caller has to supply the matching default from a separate table. Nothing stops code from pairing a key with the wrong default, or from reading a value stored as a double through the integer accessor. Writes are also silent when the settings file cannot be saved: the value quietly lives only for this run. I want each stored setting tied to its own type and default so these mistakes cannot compile. I also want an unwritable file to be detectable and reported once, so lost changes do not go unnoticed.

Today every caller reads a setting by passing a key from settings_keys and a default from settings_defaults to readInteger or readDouble on a SettingsSection. The two namespaces sit side by side but are matched only by hand. Reading trackingTemperature with the userOffset default compiles, and so does asking readInteger for a key that holds a double. On the write side, writeInteger and writeDouble set the value on the QSettings and call sync(), and nothing checks whether sync reached the disk. A read-only folder or file means the value survives only in memory, and no one is told.

For the first problem I'll add a small Setting<Value> aggregate that holds a reference to the key and a typed default. A settings namespace will declare one inline const instance per key, built from the existing key and default constants, so there is still a single source for each. readSetting and writeSetting overloads on Setting<int> and Setting<double> forward to the right SettingsSection method. The type then picks the accessor, and no caller can mix them up. I'm keeping the key as a const QString& rather than a copy because the keys are already namespace-scope objects. Those need a look: they must be initialised before these inline constants in every translation unit, which probably holds since they sit earlier in the same header. I'm leaving the raw readInteger/readDouble interface in place so existing callers still work and can move over gradually.

For write failures, SettingsStore gets a private saveNow() that both writers call, a lastWriteFailed() query, and a one-time qWarning. The tricky edge is that QSettings keeps its first error. If the file was already malformed or unreadable when opened, status() keeps reporting that, and an AccessError from sync can no longer be told apart. So I'll capture status() in the constructor. If it was NoError, I'll trust an AccessError after sync. Otherwise I'll fall back to asking QFileInfo whether the file is writable. The warning fires on the first failure only, so a stream of writes does not flood the log. The header comment on the writers should say that a failed save keeps the value for this run only.

Tests should read every Setting from a section that returns defaults. That checks each default, and a few keys such as "NUCPeriod", "DetectTest" and "ColorTheme" pin the string wiring. writeSetting should round-trip the int extremes through a reopened store, including INT_MIN for detectTest. The garbage-file test should confirm that lines which still parse as key=number keep their value while the rest fall back to defaults.